The radio settings page for old-protocol receivers cannot tell which of the values it shows were actually read from the receiver. Frequency, power, baud rate, sensitivity, channel spacing, FEC and call sign sit in the cache whether a reply brought them, the program wrote them, or they are leftover defaults. When the user presses Set, a default can be written to the receiver over a value that was never read. The network link already tracks which parts were reported. The radio settings need the same tracking, visible to pages the moment each reply is announced.

Right now the radio code in this file only moves values around. `onRadioReports` checks each `OldReplyBits` flag, copies the receiver's value into the cache and announces it. `setRadioParams` writes what was sent into `cache_`. Each `sendRadio*` call forwards the query to the receiver, or does nothing when there is no receiver. None of it records whether a value came from the receiver. A page that fills its fields from the cache and writes them back cannot tell a real reading from a default. The network link has a partial answer in the `netLinkReported` mask, but it only covers the new protocol's link parts and is reset only in `sendNetRequests`.

The header is turning that mask into one bitmask of reported settings. It keeps the link parts, adds `ModemService`, and adds one bit per radio setting. The cache field becomes `reported`, cleared on connect. `askAgain` and `markReported` clear and set bits, and `reportedSettings` and `reported` are what pages query. I prefer one mask over a second radio-only field next to the link's. Pages then ask one question, "is this value the receiver's", whatever the setting is. Adding a flag to each cached value is the other option the code suggests, but it would touch every field and every `storeAndAnnounce` call for no gain.

The rule for the radio follows the link. A reply marks its setting, a query clears it, and a write marks it. In `onRadioReports` I map each reply flag to its bit and call `markReported` before any `storeAndAnnounce`. An observer that reacts to `EventRadioFreq` and asks whether the frequency is reported must already get "yes". If no radio flag came, I return early. The rest of the function probably only handles these replies, but I need to confirm that before relying on the early return.

In each `sendRadio*`, `askAgain` runs before the query goes out, not after. If the reply can arrive on another thread while `Send_*` is still returning, clearing the bit afterwards would erase a fresh mark. With no receiver, the call returns before touching the mask. `sendRadioFrq` still returns -1 in that case and otherwise returns what `Send_Radio_Frq` returns.

In `setRadioParams`, I mark only what was actually sent, under the same `cacheLock_` that guards the value. Power and baud depend on `powerSent` and `baudSent`. Sensitivity, spacing, frequency and FEC depend on the matching `kOffers*` bit. The call sign counts only when the module offers it and its length byte is within `Radio_Callsign::kMaxText`, because a longer one is not sent, so the receiver still holds its old one. Outside this file, the modem and login replies and the sends for them need the same marks and clears. `sendNetRequests` should clear `NetLinkAll` for both protocols, plus `ModemService` on the old one. Every reader of `netLinkReported` should keep working through the new inline accessor.

A test should check each of these. After connecting, nothing is reported. A radio query clears only its own bit, and its reply sets that bit before the event reaches an observer. A report with no radio flags changes nothing and announces nothing. `setRadioParams` marks only the settings it sent, and an over-long call sign leaves `RadioCallsign` unset. A query made with no receiver leaves the mask as it was.